In the ordered-select path, the code that gathers the leading sorted records computes the cutoff twice. It fills the prefix with one loop, then scans every place a second time to count how many fall under the same cutoff. This duplicated logic is wasteful on large result sets and could drift out of sync. The wanted outcome is one consistent computation of the prefix and its size, with unchanged query results.

Right now orderedSelect builds the prefix of ids in two branches. When places holds more than kSortedPrefix entries, it runs nth_element and takes the cutoff from order->equalEnd at the kSortedPrefix-th place. It keeps every place below that cutoff. Otherwise it keeps all places. Afterward a separate block recomputes the same cutoff, with UINT32_MAX as the fallback, and walks places again just to count prefixRecords. That is a second full pass over places, and the same condition is written twice. I want one cutoff variable that defaults to UINT32_MAX and is narrowed only in the large case, followed by one filtering loop.

The count has to be taken before std::sort and std::unique shrink the vector, because the old counter counted places below the cutoff, duplicates included. Reading prefix->size() right after the loop keeps exactly that meaning. Taking it after deduplication would quietly change prefixRecords whenever two places share an idOfRank value. A test should pin prefixRecords and the chosen ids in three cases: places at or under kSortedPrefix, ties extending past the kSortedPrefix-th rank, and duplicate ids.